The FAT file-copy code still decides what to read from by looking at process-wide globals: the current device path and the global source end sector. The NTFS copy path and the volume-description helpers already take these from the source the calling thread reads. The FAT copy and its cached volume description need to do the same. Otherwise a worker reading a different source could describe or copy from the wrong device, or with the wrong end limit.

`CurrentSource` fills the device from `CurrentDevicePath()`. `FatCopyTables::Volume` compares its cached description against `g_SourceEndSector` and stores that same global. The rest of the storage code is moving to `CurrentSourceRead()`/`CurrentSourceDevice()` from storage/SourceRead.h. That includes `DescribeFatVolume`'s no-source overload, the NTFS `CurrentSource` and `CurrentNtfsVolume`. So the cache here could go stale against the very value that overload uses to build the volume. Its key has to match what `DescribeFatVolume(kind, geometry)` actually reads, so both sides must take the end from the thread's source read.

I'll include SourceRead.h, take the device through `CurrentSourceDevice()`, and read `CurrentSourceRead().endSector` once into a local before the comparison. The compare and the store then use that one value. The fallback branch with no tables already goes through `DescribeFatVolume`, which now reads the thread's source itself. I'm leaving `ReadSizeBytes(1)` and `g_VolumeGeometry` as they are. A test should cover two sources on different threads and check that each gets its own device and end sector. It should also check that a change in end sector rebuilds the cached volume.